The CSV reader builds the whole file as a vector of rows before anyone can use it, so a large contact export sits in memory all at once and nothing can report progress while it parses. It should instead hand each row over as soon as it is read, together with how far into the text it has got, and reuse its storage between rows. Parsing results must not change: quoting, doubled quotes, embedded line breaks, blank lines and empty trailing fields behave as today. The existing tests need to keep checking exactly that.

Right now `ReadCsv(text, separator)` returns a `std::vector<CsvRow>`, and the tests compare that return value directly against literal vectors of rows. The reader is moving to a callback form that takes a `CsvRow` and the amount read so far. A `CsvRow` becomes a view over field strings that the reader keeps and reuses from one row to the next. Because of that, a test can't keep the rows it receives. It has to copy each one while the callback is running.

So I'm adding a small `Rows` helper in the test's anonymous namespace. It calls `ReadCsv` with a lambda that does `emplace_back(row.begin(), row.end())` into a `std::vector<std::vector<std::string>>` and then returns that vector. The helper ignores the second argument, because these tests only check contents and not progress. With the helper in place, the expectations can stay almost literally the same, just written as vectors of strings instead of `CsvRow`. I'd rather not compare views, since they would dangle once the reader moves on, and I'd rather not make `CsvRow` owning, since that would defeat the reuse. The test file also needs `<string>` and `<vector>`.

The existing cases already cover the behaviour the rewrite could break:
- a quoted field containing the separator, a CRLF and doubled quotes;
- a blank CRLF line that must produce no row;
- `Nagy Béla;;`, which must still give three fields, two of them empty;
- a last line with no line ending;
- a round trip through `AppendCsvRow` and back.

The blank-versus-empty-fields distinction matters most here. The reader now decides it from whether a separator or quote was seen, and it reuses the field slots, so a leftover value from the previous row would show up as a wrong cell in exactly these expectations.